When a radio or check button's caption has several blank runs, such as "局颁      第      册", the form should fill each run with the next gap-marked field after the button and print the caption's remaining words between them. Today only the button's own detail is sure to land in the first run. A later gap field that names a detail is left out of the caption. A following button marked gap can be pulled into it. Labels also take their visibility from the first detail instead of the field before them. Captions should lay out correctly whatever the following fields declare.

Right now, when a Radio or Check entry is followed by a gap entry whose detailOf names it, the builder splits the caption once with splitAtGap. The button gets the text before the first blank run and the detail goes next. A while loop then takes more entries, but only those marked gap with an empty detailOf, and only while the remaining text still contains a run (hasGap). Each pass adds the text before the next run as a label and then the control. Any text left over becomes a final label. Every one of those labels is built with next->hidden, which is the first detail's flag.

That loop condition is the cause. A second field written as a detail of the same button, like "edit edtJBC detail=rdbJB gap", fails the empty-detailOf test, so it never lands in "第  册". The opposite problem also exists. Since the loop looks only at gap and detailOf, a radio or check that happens to be marked gap with no detailOf would probably be swallowed as a control in the earlier caption. Tying each label's hidden flag to the first detail is also wrong once the fields between parts can differ.

I want to decide up front how many entries a caption can take. I'll count the detail plus every following gap entry that is not a Radio or Check. Then I'll cut the caption at no more than that many runs, using one helper, splitAtGaps, in place of gapPattern, hasGap and splitAtGap. The number of parts minus one tells me how many entries are really consumed. After that the loop is simple: button with the first part, then for each consumed entry its control followed by the next part if that part is not empty. The label takes the hidden flag of the entry just before it, and i moves forward by the consumed count. Fixing the count first also avoids the old code re-matching the tail again and again.

Some edge cases. With more gap entries than runs, the extra entries are not consumed. They go through the normal path and end up after the caption's last part, which the test should confirm. With more runs than entries, the last part keeps the remaining runs as one label, as before. With no run at all, nothing is consumed, so the detail is handled by the normal path instead of being forced in beside the button. I should check that this is acceptable for any shipped catalogue that depends on it.

The builtWidgets test needs a caption with two runs and three gap entries, edtJB, edtJBC and edtTail. It should pin the order by x position: button, edtJB, "第", edtJBC, "册", edtTail. It should also check that the radio shows "局颁" while its caption property still holds the full string.